When an upsert to MySQL names a key column that the frame does not have, the statement is still built and runs without complaint. ON DUPLICATE KEY then updates on whatever key happens to clash. Such a key should fail up front with a clear error naming it.

Today insert_statement handles a non-empty key list in "upsert" mode by building ON DUPLICATE KEY UPDATE. It sets every column that is not a key. That statement never names the keys themselves. So a key like "nope" that the frame lacks does nothing at all, and the output is identical to upserting on "id" alone. The existing test even records this as expected. The danger is that MySQL matches on any unique key that clashes, which silently updates rows the caller never meant to target.

I'll check, before building the SET list, that every key is among the columns. If one is missing, I return InvalidInput with "the upsert key '<k>' is not a column of the frame". The check applies only to upsert with keys, because append still ignores keys entirely. The all-keys case that becomes INSERT IGNORE also passes the check when every key exists. Tests should turn the {"id","nope"} upsert into an expected failure that matches that exact text, and should pin down that append with {"nope"} still yields the plain INSERT.